The window's failure explanations write the triangle relations out by hand, because the window's module is kept free of the formula printer. Nothing checks that those written-out relations match the relations table, so a change to the table or its printing could leave the window quoting stale or different formulas. I want a check that the explanations for the relevant rows and faults quote the relations exactly as the table prints them. The relations tests must also keep building now that the exact decimal type has a new name.

The relations tests have a helper, ValueOf, that evaluates a formula on a sample triangle with EvaluateExactly. It parses each length with ExactDecimal::Parse and returns an ExactDecimal. The exact decimal type is now CutDecimal, judging by the new numbers/cut_decimal.h include elsewhere and the other tests that already use CutDecimal::Parse, OfInteger and its default value. So this helper has to follow: same parse, same unwrapping with value(), only the type changes.

The real need is the failure texts. DescribeFailure takes a row, a RuntimeError and a TriangleFault, and returns an explanation whose relations are spelled out by hand. I could make the messages module call RelationFormula directly, but that would pull the formula printer into the window's module, which is what the hand-written texts avoid. So I keep the texts as they are and pin them from the side that already knows the table. I'll explain that choice in a comment above the test.

The test builds the printed forms of Relation::HypotenuseSum and Relation::AltitudeSquare with RelationFormula. For rows 10 and 11 with InvalidOperation and ProjectionLongerThanHypotenuse, the explanation must contain the sum relation in parentheses. For row 9 with AltitudeAboveHalfHypotenuse, it must contain "(от ", then the altitude relation, " и ", the sum relation and " следва". I use substring search, not equality, so the prose around the formulas can still change. Each failing check prints the whole text. The test file needs messages/failure_messages.h. If a quoted formula turns out to differ from what RelationFormula prints, the failure text is what needs fixing.